Unpinning a file that another program has open is not covered by the start tests. We want a test where a normal user's process holds the file open and it is unpinned. The test should check that a single warning appears and the file stays hydrated and readable.

Right now this test file defines its own Holder class. It runs /bin/sh as uid 0 and gid 0 through StartAs, opens the file on fd 3, and prints "open". The constructor polls for up to 30000 ms for that line. The destructor kills the child with SIGKILL and reaps it with Finish. Only this file can use it, and it always runs as root. The new unpin test lives in the start tests, and its holder has to run as the test user (kUserId/kGroupId). It probably needs that so the open looks like it comes from an ordinary other program.

So I am moving Holder into the shared tracking support files. The constructor gains uid and gid parameters that default to 0, so calls here that pass only the path keep their current behaviour. I am deleting the copy constructor and copy assignment, because a copy would kill the same pid twice. The poll.h and signal.h includes move over with the class.

The new test first confirms that holder.opened() is true, then unpins the file. It checks that exactly two balloons appear, Start's own and the busy-file message. It checks that the log holds the same message once, that pin ends up none, that the file is still hydrated, and that its content is unchanged. The test also waits for the later change from the cleared pin bit, to make sure that change raises no second warning.